The per-board test program tables (VX-422, VX-420, VX-424B, VX-428, HM-232 and others) are written as long positional aggregate initializers. Alignment comments serve as column headers, but nothing checks those comments against the actual field order. Every row also spells out every field, including the many false option flags and null twin-test names. Misplacing a value is easy and hard to spot in review. Each table should read by field name and list only what differs from the defaults.

Today each board file builds kRow as a brace-nested positional initializer. The order is titles, not-found name, count name, device code, board ID, expected ID, switch and the ID match/mismatch messages, then a twin-test tuple. After that come layout, clocks, the bit-3 policy, the six expected status bytes, memory count, channel, between/reset, the full-sampling block, and eight trailing booleans. The only schema a reader gets is a row of comments that can drift out of line. For VX-422 the row is mostly defaults: TwinTest::None with three nullptrs, MemoryCount::None, one(0x00), kNoOther, and all eight flags false. The real content is easy to miss in that noise.

I'll switch to C++20 designated initializers split into .frame and .member. Each value then carries its name, the compiler enforces declaration order, and omitted fields take default member initializers. Reordering the positional columns or improving the comments wouldn't stop silent misplacement, so I'm not doing that. For this to work, the Program struct and its nested types need default member initializers. Those defaults must be TwinTest::None with null names, MemoryCount::None, channel one(0x00), other kNoOther, and optional flags all false. The ID match and mismatch fields should default to kIdMatch and kIdMismatch, since every row passed those. I still need to check the header actually provides all of these.

A test, or a static_assert, should pin down that each rewritten row equals its old value field by field. The defaulted fields matter most: VX-422 must still have channel one(0x00), kNoOther, MemoryCount::None and every optional flag false.